When the driver calls the engine's own `extrude_layers`, it binds the eleven keyword arguments inline. It uses hard-coded parameter positions (2, 5, 6) for the exact-integer type tests. That duplicates binding logic that belongs with the engine, and it silently breaks if the parameter order ever changes. The keyword binding should live in one place, next to the parameter declaration, with binding behaviour and error tracebacks unchanged.

Right now `call_extrude_layers` checks `is_function_of(f.ptr(), def_extrude_layers)` and then builds an `ExtrudeArgs` itself. It runs `bind_real` on total_distance, d0 and non_orth_tol first. It then calls `bind_type_test` with literal indices 2, 5 and 6 for n_layers, hyperbolic_sweeps and neighbor_rings, and copies the remaining keywords across. Those indices only match because of the current parameter order in the extrude_layers module. That module is moving to a declared parameter table, with names looked up at compile time, so a literal index here would drift from it unnoticed.

I'll move the whole block into a function in the extrude_layers module, `bind_extrude_keywords(k)`. It can resolve the indices by name against that table, and the call site shrinks to a single line. The order of binding must be kept: reals first, then the exact-integer tests. That way the same conversion error, such as a complex d0, surfaces with the engine's traceback entry. The shared value structs also need to be reachable from both sides. Probably the header stops defining them and includes a common values header instead. Tests should pin down that a bad real argument and a non-int n_layers still raise the same errors, in the same order, as before.